Seeking a stream relative to the current position or to the end can go wrong when the offset is very large: adding it to the position can overflow, and the result can then pass the range check. Large offsets should be rejected cleanly with -1, and the position should stay unchanged.

Seek computes the target position in an SQInteger. For SQ_SEEK_CUR it adds the offset to _ptr, and for SQ_SEEK_END it adds the offset to Len(). The comment I'm adding says the position is 32-bit, so SQInteger is probably 32 bits here. A large positive offset added to a nonzero position can then wrap. That is undefined behaviour in C++, and in practice the wrapped sum can come out negative or small, so the later check of target against 0 and Len() either rejects a value it should never have seen, or accepts a wrong position. The fix is to do the sum in int64_t, which cannot overflow for 32-bit operands, run the existing range check on that wide value, and only then narrow it back to SQInteger for _ptr. Narrowing there cannot lose anything, because the check has already limited the value to between 0 and Len(). I prefer this to adding overflow tests for each origin, because one wider type covers both origins. Other parts of the code are getting similar hardening against overflow on sizes.

Tests should cover several cases. SQ_SEEK_CUR from a nonzero position with an offset near the 32-bit maximum should return -1 and leave _ptr unchanged. SQ_SEEK_END with a large positive or large negative offset should do the same. Seeking exactly to Len() should still succeed, and an unknown origin should still return -1.